The simulator can already play the Karvel 2 firmware with line faults. It now also models the unit's boot loader, but nothing from the command line reaches it. A user cannot start the simulator in the boot loader or set the device type it reports or its flash page size. Boot-loader faults cannot be injected either: junk after the page-size reply, a lost reply, a late reply, or a flipped byte on read-back. There is also no way to keep the flashed memories and request log for inspection after exit. All of this should be settable from the command line, checked, and described in the usage text, so that flashing tools can be tested against a misbehaving unit.

The parser walks the arguments and matches each option by name. It pulls a value with takeValue or checks a bare flag with noValue. Numbers go through number<T> with a base and an upper bound, and hex strings through hexBytes. A bad value goes to reject with a phrase saying what was expected. Compound values get a small helper in the anonymous namespace, the way readChunks splits SIZE:PAUSE_MS. Today the recognised options stop at --byte-time and --help. The boot-loader settings the unit now has, namely starting in the loader, device type, page size and the boot faults, are only reachable from code.

I'll add options one-to-one with those settings. --in-boot-loader, --device-type and --page-size fill line.unit. --page-size-trailer, --unanswered, --late and --corrupt-read fill line.bootFaults, and --dump stores a directory. The device type must be exactly as many bytes as line.unit.deviceType holds, which is two. I copy them in with std::copy, so this file needs <algorithm>. For the page size I let number cap it at kMaxPageSize. I then reject anything below kMinPageSize or odd, because the unit's constructor is documented to throw std::invalid_argument for a bad size. A clear message at parse time is better than an exception later. --corrupt-read takes a hexadecimal address up to 0xFFFF. The trailer is any hex byte string, assigned into a vector.

Request numbers count from 1, the first request after each boot entry, and both --unanswered and --late take one. So I give them a shared requestNumber helper. number appears to take only an upper bound, so a zero would pass it. I reject zero explicitly and cap the number at 1,000,000. --late accepts N or N:MS. I split at the first colon, and with no colon substr(0, npos) is the whole text. Then lateBy is left untouched, so the default stays whatever BootFaults carries; the usage text says 5100 ms. The delay part is decimal and at most 60,000 ms, like the chunk pause.

The usage text gets a boot-loader section. It notes that the loader runs at 9600 baud and how requests are numbered. For --dump it explains that flash.bin, eeprom.bin and requests.txt are written on exit, and the format of each request line. The --byte-time line changes too. The unit now paces requests as well as replies, also in the boot loader, so "pace output" would be misleading. The synopsis line gains the boot-loader options and --dump.

Outside this file, the program's main probably has to pass line.bootFaults into the unit through setBootFaults. It also has to write the three dump files from flash(), eeprom() and bootRequests() on SIGINT or SIGTERM. I still need to look at how that entry point is put together. CommandLine itself needs bootFaults and dumpDirectory members, and BootFaults must have the fields I set.

The existing parse test should take every new option in one argument list. It should check that device type 6202 becomes the two bytes and that page size 128 is kept. The trailer 4a554e4b0d must come through as five bytes, --unanswered 5 as 5, and --late 7:300 as request 7 and 300 ms. --corrupt-read 1FF should read as hex 0x1FF, and the dump directory should be stored. Rejection cases are worth pinning too: a request number of 0, an odd or too-small page size, and a device type of one or three bytes.